The simulated ECU's model file can only make a drifting ADC channel or RAM value follow a sine wave around its value. That is too little for testing the tools against a realistic ECU. A reading that climbs steadily and then restarts is needed, and so is one that jumps between a few fixed levels, such as a gear position. The model file should let each signal name its shape: a ramp, or steps with a chosen number of levels. There should also be a fault that behaves like ignition being switched off. Bad values must be refused with a clear message.

Today the model parser's Signal method reads value, amplitude, periodMs, noise, min and max for a signal, and TEcuSignal::At adds a sine of the phase to Value. The adc and ramValues entries are checked against a fixed list of allowed keys through Object. Any other key is refused, so a model file has no way to ask for another shape. Faults work the same way: they accept only the listed keys, with "silent" as the nearest thing to a dead ECU.

I am giving TEcuSignal a wave kind and a step count. Sine is the default, so existing model files behave as before. In Signal I read "wave" as a string and map "sine", "ramp" and "steps" to the enum. Anything else fails at path.wave with the message that it must be one of the three. That includes a non-string, which I treat as an empty string so it goes to the same failure and no type error escapes. "steps" goes through Int with bounds 2 to 1000. A one-level staircase would be a constant and would divide by n - 1 = 0 in At. At also clamps the step count to at least 2 as a guard for signals built in code. I parse wave before value and the rest, but the order does not matter, since every field is independent.

Both key lists, for adc entries and ramValues entries, need "wave" and "steps" added, or Object will reject them before Signal ever sees them. "steps" is accepted even when the wave is not steps. That is harmless, because only the steps wave reads it. For the faults, "off" joins the allowed keys and is read with Bool into f.Off. The session code that drops a dialogue when Off is set lives elsewhere and still needs a look.

The JSON writer has to round-trip all of this. It writes "wave" only when the wave is not sine, and "steps" only for a steps wave. The faults object gets "off" next to "silent". Since TEcuSignal uses a defaulted operator==, the new fields take part in model equality. A parse, then write, then parse cycle checks that nothing is lost.

Tests should check each wave at known points of the period. For the sine, a quarter and three quarters. For the ramp, the start, the middle, just before the end, and the wrap back to the bottom. For the steps, the edges between levels. There should also be a case where the wave goes past Max and is clamped. Error tests should cover an unknown wave name and a step count of 1, each with its exact path and message. Another test should parse a ramp ADC channel and a steps RAM value and compare the result after a JSON round trip.